An alert's title is drawn as a single line in a fixed band. A long title, or one whose font a subclass enlarges when it draws, is cut off or overflows into the message. The alert's size is also worked out only once, when it is built. If a subclass restyles the title, message or buttons as it draws, the alert keeps its old height, and labels can spill past its edges or leave empty space. The title should wrap onto as many lines as it needs. The alert should always be sized to hold every line of its title and message, even when fonts or text change at draw time.

Today BuildSubviews creates the labels and buttons and then computes the alert's height once. It adds kTop, a fixed kTitleHeight plus 4 for the title, the measured message height from MessageHeight, another kTop, and the button rows. It then sets the frame from the screen bounds and lays out. LayoutSubviews gives the title the same fixed kTitleHeight band. Only the message is measured, with SizeThatFits rounded up by ceil. The title label never has its line count opened up, so it stays single-line. Nothing re-measures after construction, so a subclass that changes a font in its Draw before calling up leaves the frame stale.

I'll let the title wrap by setting its number of lines to 0. I'll generalise the message measurement into a static helper that works on any Label, and take the title height as the larger of kTitleHeight and its measured lines, so a short title keeps its usual band. The sizing tail of BuildSubviews moves into its own function, Fit. BuildSubviews calls Fit, and a new Draw override calls it too before View::Draw. Draw is where subclasses restyle, so re-fitting there means the frame and layout match what is about to be painted. I could instead hook every setter, but subclasses change label properties directly, so that would miss cases. Re-fitting on each draw is cheap, since it is a few measurements. Fit ends in LayoutSubviews, so the frames follow. The header needs the Draw override and the new private helpers, and its comment should describe the wrapping and growth. The action sheet probably has the same single-line title problem and should get matching treatment.

A test should check several things. A long title wraps and pushes the message down without overlap. A subclass that enlarges fonts in Draw gets a taller alert, still centred. A short title keeps the old kTitleHeight. The layout checker should find no label overflowing the alert.